Sorting a very large file list in slices still leaves the interface unresponsive. Each comparison follows an item to its record and then to its key, and these sit in different places in memory, so a single slice takes too long before the progress callback gets a turn. Sorting a million-entry list should stay responsive and remain cancellable.

SortInSlices collects the item pointers from every segment into one vector and hands that vector to sliced::Sort along with a comparator and a progress callback. The run length is left to the sorter's default. Each comparison goes through CompareKey on a->View(), a->data and *b, and the item, its record and its key all live in different parts of memory. Cache misses therefore dominate, and the initial run-building step between progress reports lasts much longer than it would for compact data. The sorter already reports at points based on the run length and on kMergeSlice, so the simplest fix is to pass a short run from this call site rather than lowering the sorter's default for every caller.

I'll define kSortRun as 4096 in an anonymous namespace and pass it as the extra run argument. The partial result and keepSortedFront still depend on the returned sorted count. A shorter run probably means more merge passes, which also report progress. A test should confirm that a list longer than kSortRun sorts correctly, that cancelling after the first report keeps a front at least as large as the run, and that lists of size 0 and 1 return at once.